Gated start/stop writes across several dongles still leave too far apart. Only write_gatt_char can hand over a prepared send, so start_notify and stop_notify always take the slow path after the gate opens. Keyword arguments never reach the client's prepare hook. A send cannot finish with a request's answer. A prepared send that is never called, or that fails, is never told to release what it holds. Even with prepared sends, a writer that has sent takes the interpreter lock straight back while the others of the same opening still wait to send. All gated operations should leave as close together as possible.

Today `gatedWrite` asks `preparedSend` for a finished send only when the operation is the class's own `write_gatt_char` and the client has `_prepare_write`. It passes only the positional arguments. The send's result is read with `truth`: truthy means done, falsy means the link has gone and the ordinary call reports it. With a `SyncWriteGate`, `arrive` queues (loop, future, client, send). The opening arrival cancels its own future and calls `releaseWaiters`, which schedules `wake` on each waiter's loop, and `wake` stamps and sends right there. That part is sound. The trouble comes right after each send.

A socket write is short, so a writer that has sent takes the interpreter lock back almost at once and runs its own follow-up: resolving the future, resuming the coroutine. Meanwhile the writers of the same opening that have not sent yet wait for that lock. Each device's stamp therefore waits for the others' post-send work as well as their pre-send work. My fix is to have each sender count its send on the `WriteGate` and then, with the lock released, wait until every expected send of the opening has been counted. The wait is capped at a short `kLeaveSeconds` so a lost writer cannot stall the rest. This needs `noteSent`/`waitSent` and a second condition variable on the gate, and that variable has to be rebuilt in `remakeAfterFork` like `opened_`.

The wait only helps when every writer runs on a loop of its own. A writer that blocks on a shared loop holds back the very writers it is waiting for, and at worst each would sit out the whole timeout. So `releaseWaiters` now needs the opening arrival's loop and send. It counts the prepared sends and checks the loops for duplicates, skipping futures already done: the opening arrival's own cancelled one, and any that were given up. It then records the expected count in `sendsOfOpening`, or 0 when the loops are shared or only one send is involved. This has to happen before any wake is scheduled, since the wakes read it. `wake` takes the gate as an extra argument and calls `leaveToOthers` after the send on both the success and the error path. The opening arrival sends in `gatedWrite` itself, so it calls the same function there, again on both paths. The timer's wake passes None for the gate. `wake` can now block outside the lock during a call, so I give it a `HoldThreadAtExit` call guard; its exact effect at interpreter exit still needs a look. Whether `sent_` ever needs resetting depends on whether a gate opens more than once, which I should confirm.

`preparedSend` becomes a small table covering write_gatt_char with `_prepare_write`, and start_notify and stop_notify with `_prepare_start_notify` and `_prepare_stop_notify`. It keeps the rule that only the class's own operation is prepared, so an override is never bypassed, and it now forwards kwargs. A send may now return an awaitable, such as a request whose answer completes the operation. True still means done and False still means fall back to the ordinary call. Any other result is awaited in `gatedWrite`.

When the wait is cancelled, the send raises, or the awaited answer fails, the prepared send may hold resources. So on any Python error in `gatedWrite` I call its optional `close()` and re-raise. The non-`SyncWriteGate` path gets the same result handling.

Tests should pin down that `waitSent` returns true at once once enough sends are counted, and that it returns false after roughly its timeout when they are not. A NaN timeout must give false. Two threads that each note a send should both see a third, earlier send counted. On the Python side, I would check that the wait is skipped when two writers share a loop, and that notify operations use their prepare hooks.